The soak run only exercises polling with the chart closed, so long runs never show whether charting and recording leak memory or drop samples. I want the soak to be able to keep the chart open and recording for the whole run, then report how many samples reached the file.

Today the bench helper can show the window and start polling, and the soak drives the event loop from there. Nothing opens the chart or records. To cover recording, the bench needs two steps. The first clicks the window's Chart button, primes the scripted prompter with the target path, and clicks RecordChart. The second calls finishRecording on the chart panel and reports the outcome. I drive the real buttons to open the chart and start recording, rather than the panel's internals, so the start goes through the same path a user does, prompter included.

For the outcome, a save failure shows up as a new prompter message. So I note the message count before finishing, and if it grew or the file won't open, I print the last message to stderr and return -1. Otherwise I count the newlines minus one for the header row. That probably assumes the recording writes one header line and ends each row with a newline, which still needs a check against the CSV writer.